Several source and test files do not match the formatting the rest of the code base follows. Some one-line function bodies run long. Some initializer lists and parameter lists are wrapped by hand. Some long expressions break in places an automatic formatter would not. Because of this, any run of the formatter over these files produces unrelated whitespace churn, and that noise hides real changes in review. The wanted result is that these files, including the scenario editor window tests, already match the project's formatter output. Behaviour must stay exactly the same.

The scenario editor window test fixture currently holds a TearDown override on a single line. It checks that the dialogs recorder saw no unexpected dialogs and streams the joined messages on failure. That line is longer than the formatter's column limit allows. A few test bodies have the same problem. ResolutionEntriesFillWidthAndHeight loops over Case values that are aligned by hand under the opening brace. The audio codec test loops over an initializer_list of widgets laid out the same way. ToolbarSavesAndErases wraps an EXPECT_EQ across two lines even though it would fit on one. None of this is a defect in logic. It is formatting drift: these lines do not match the formatter's output.

The need is consistency. If I reformat only the files I happen to touch later, every unrelated edit picks up whitespace changes. So I'm bringing these files to the formatter's output now, in a change that does nothing else. The companion files get the same treatment: the item properties dialog, the option lists, and the test media table. The files the code base suggests two ways to do this. One is to hand-tune layouts, such as keeping one entry per line in the lists. The other is to accept whatever the formatter produces. I'm choosing the formatter's output, because anything hand-tuned would just drift again the next time the tool runs. The result is sometimes less pretty, for example the packed columns in the audio rate list. I accept that. A small grouping clarification like "// leaves them" survives as a trailing comment, so nothing descriptive is lost.

The edge cases worth watching are the ones where reformatting could alter meaning. String literals must stay byte-identical. That includes doubled spaces inside entries such as "720x480  - WideScreen 16:9 (DVD)" and "288  kbps". It also includes the trailing padding built with QString(43, ' ') in the erase-confirmation text. Adjacent string-literal concatenations in the media table must keep their order and content. Comments attached to table rows must stay on the rows they describe. The nested ternary in values() only gains alignment spaces, and its precedence is untouched.

Nothing else should need to change: no declarations, no build settings, no test expectations. Whether a formatter configuration file already exists, or needs its column limit confirmed, still needs a quick look. The new wrapping suggests a limit of roughly 120 columns, but I'll verify that rather than assume it.

No new test is needed, because behaviour is unchanged. The existing scenario editor tests are the check. They should compile and pass exactly as before, with TearDown still reporting any unexpected dialog. The strongest guard is that running the formatter again over these files yields no further edits.